When a converted HRTF set is written with a report, the report is produced only after the set is already on disk. A report that cannot be written then leaves a fresh set beside a stale or missing report. Callers also learn only that a write failed, never the system's reason. I want a report failure to fail the file and leave the set as it was, and I want callers to be able to get the reason.

Today the set's two files are written by writeSet through c.set.write(outPath). Only after that does writeReportFiles hash the input and write OUT.report.json and OUT.report.html. A failure there is only printed, and the set has already been replaced by then. The setWritten flag covers just the set, and the cause of an I/O failure is lost in the message text.

I'll stage the set and the report under temporaries first. The input's SHA-256 is taken before anything goes in place. Then everything is committed together, the set's files ahead of the report's, so a failure before the commit leaves the disk untouched. Writing the report first and the set after would still leave the two out of step. If the commit itself fails partway, the set may already be in place. In that case I report success for the set and an error for the report, and the flag stays false. The header comment needs to say the flag now covers the report too. convertSofaFile gains an optional errorCause out-parameter, defaulting to null so current callers still compile. A test should pin the cause for a missing output directory, "No such file or directory", alongside the existing error line and the true return value.